Every texture tile is currently uploaded with linear filtering for both minification and magnification, and there is no way to change that. Pixel-art images come out blurred whenever they are drawn scaled, rotated or at non-integer positions. Each load should be able to choose between smooth (blended) and sharp (nearest-texel) sampling through its flags. Callers should also be able to set a default filter that applies to loads naming neither. Smooth stays the default, so existing code looks the same. Without this, games with crisp pixel graphics cannot use the texture loader as it stands.

Right now, when glTexture_textureWithBytes creates each tile, it hard-codes GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. After that it calls private_applyFlags, which handles the wrap bits. The flags enum only has the four wrap bits, 1, 2, 4 and 8, so a caller has no way to ask for anything else. I'll add two filter bits, kLinear = 16 and kNearest = 32. kNearest wins when both are set, because the tile code tests only flags & kNearest. That way the filter travels inside the same flags word the loaders already take and pass on.

For loads that name no filter, I want a module-level defaultFilter, starting at kLinear, with a setter and a getter. The setter accepts only kLinear or kNearest and returns 0 for anything else without changing the value, which matches the header comment. A small helper, private_withFilter, ORs the default in only when neither filter bit is present. I call it in both the file loader and the in-memory bytes loader. In the bytes loader I place the call after the early size check and before the record is built. That way the resolved flags are what get used for the record, and probably stored with it. This matters if an unloaded record is later re-uploaded: it should keep the filter it was loaded with, not pick up whatever the default has become since. That still needs a check against how flags are saved for reloads.

Tests should cover these cases. A plain load uses GL_LINEAR. A load with kNearest uses GL_NEAREST. Setting both bits gives nearest. After setDefaultFilter(kNearest), a flag-less load is nearest, but an explicit kLinear load stays linear. setDefaultFilter rejects 0, combined bits and other values, returns 0 for them, and leaves the getter unchanged.